The trailing comments on the RunNames members sit two spaces after the code, but the project's formatting elsewhere is moving to one space before a trailing comment. This struct should match, so that the formatter leaves it alone and reviews show only real changes.

In this header, RunNames declares Loc, Results_file, MASTNAME, BTT_NAME and Prefix as kit::Text<256> names. Each one carries a trailing comment, with the comments aligned in a column two spaces past the longest declaration. The other files in this change that have trailing comments move to a single space before them, with the columns realigned. They also rewrap long lines to a narrower width. This block still follows the old rule, so running the formatter would rewrite it as a side effect of some later, unrelated edit.

The fix is whitespace only. I close the gap to one space and keep the comments aligned under the longest name, Results_file. No declaration, type or comment text changes, and build() is untouched, so behaviour cannot change. Nothing needs a new test. The check is that the project still builds and that the formatter reports no further differences in this file.